Three built-ins misbehave at their edges. SLEEP cannot be interrupted: a stop signal during a long pause waits out the full time before the run ends. A LOG write cut short by a stop signal is reported as a file failure. When a script holds a file open for writing and also LOGs to it, the lines land out of order, because the handle's buffered lines go out later and then overwrite or follow LOG's append. NOW has no bound on the text a pattern can produce. All of these should behave predictably: prompt stops, ordered lines, limits enforced.

Today BuiltinSleep calls std::this_thread::sleep_for for the requested milliseconds when the value is positive. Nothing can cut that short, so a script sleeping a long time ignores a stop signal until the wait ends. BuiltinLog opens the named file with SysOpenFile, seeks to the end, writes the line plus "\r\n", and raises a FileFailure "LOG" error if anything goes wrong. BuiltinNow formats LocalNow() with the pattern from argument 1 and stores the result with no check on its length.

For SLEEP I want the wait to end on a stop signal. I'll switch to SysSleepUnlessStopped(ms) from the platform stop-signal header. It probably returns false when a signal interrupts it, and in that case I call EndOnStopSignal(w.cb) so the run ends rather than carrying on. The zero-or-negative case still returns at once. With this in place, <chrono> and <thread> are no longer needed here. LOG's failures get the same treatment. A write error that a stop signal caused is not the file's fault, so a small ReportLogFailure helper raises the FileFailure only when EndOnStopSignal says no signal ended the run. The file built-ins' ReportFile is gaining the same guard.

The ordering problem in LOG comes from the script's own TTextFile handles. A writer that buffers lines and then flushes after LOG has appended either writes at its old position, overwriting LOG's line, or at least lands out of sequence. RenameFile already had a loop that writes out the writers of a name, and CopyFile now needs the same. Rather than a third copy, that loop becomes WriteOutWritersOf in the text-file module. LOG calls it with followLink true, because appending through a link reaches the file the link leads to. If any writer fails to flush, I report that writer's error code and name. After the append succeeds, each collected writer gets MoveToEnd, which flushes and seeks to the end so its next lines go after LOG's. A failure there is reported against that file. I use the early-return form so only the first failure is raised.

For NOW, a pattern can expand past what a text may hold. FormatDateTime gets a bound, kMaxTextLength, and an out string, and returns whether the result fits. If it fits, I widen it and pass its size to TextFits. If not, I pass kMaxTextLength + 1 so TextFits raises the usual too-long error. In both cases the empty string set beforehand stays the result when the check fails. I return early when the script is not running, as before. FormatDateTime's other callers will need a look, since its signature changes.

Tests should pin down several things. LOG to a file the script has open for writing must show the buffered WRITELINE lines, then the LOG line, then later WRITELINE lines, in that order. The same must hold when LOG is given a link to that file. A stop signal during SLEEP must end the run promptly without an error. A NOW pattern that expands past the text limit must raise the length error instead of producing a huge string.